Stopping the server has two problems. If the server exits on its own just as stop runs, the command reports a "foreign process" error instead of reporting that nothing is running. The wait loop also probes a PID again after seeing it gone. That PID may already have been reused, and a later kill would hit an unrelated process.

Right now wait_until_gone polls alive(pid) until the deadline passes or the process is seen gone, and then returns !alive(pid). That is one more probe after the process may already have vanished. When the server is our child, alive() reaps it, and the PID can be handed to another process straight away. The extra probe can then see that stranger as alive and report false, and force_kill would probably signal it. I want the loop to stop at the first observation that the process is gone and return true right there. It should return false only when alive still holds at the deadline check. That way a PID seen gone is never probed again.

In stop_server, _is_own_server also fails when our server has simply exited between the PID lookup and the probe. Before treating the PID as foreign, I ask _is_server_running; if it gives None, I report not_running. A test should cover the server exiting mid-stop (expect not_running, not an error) and a process that dies exactly at the deadline (expect true, with no further probe).